Room logging is too costly in busy rooms. Today every message seen in a room opens that room's log file, appends one line and closes it again. The full log path is also worked out from the room name on every line. When a busy room, or several rooms at once, produces a burst of lines, this adds up to many small disk operations and many index updates.

We want a burst of room lines to go to disk as one write per room log, without changing what ends up in the files. Lines must stay in order, and each day's session line must still come first. A failed write must still be reported, and the session line must be written again on the next successful write.

Right now `RoomLog::append` does everything per line. It creates the rooms folder with `mkpath`, computes `path(room)`, and decides whether a session line is due from `m_sessionDay`. It then opens the file in append mode, writes the Windows-1252 bytes, closes it, records the day, and calls `m_index->addLine` with the message time. That is correct, but each message pays for a folder check, a path computation, an open/write/close and an index update. For a busy room that is the whole cost of logging.

I'll split appending into two steps. The first builds the text in memory, keyed by log path, and remembers the room and the time of the last line. The second writes each pending log once and tells the index once per log, using that last time. `append` stays a queue followed by an immediate flush, so existing callers and their true/false meaning keep working. Callers that see bursts can queue and flush later. Whether the room window actually does that, and when it flushes, still needs a look. Probably that is tied to the event-loop turn the member-list tests now wait on. I keep the order in which logs were first queued in a separate list, because a hash iterates in no particular order. I also cache room→path per run, clearing the cache when it reaches 256 entries so it can't grow without bound.

The session-line logic is the subtle part. I mark `m_sessionDay` as soon as a line is queued, so a second line queued the same day doesn't get a second session line. If the write then fails, that mark is wrong. If `mkpath` fails, I unmark every pending file. If a single file fails to open or write, I unmark just that file and drop its lines, but keep writing the others and return false. I swap the pending data out with `std::exchange` before writing, so a failure never leaves stale text to be written twice. When logging is disabled, `queue` does nothing and `flush` on an empty queue returns true, which keeps the "true when switched off" contract.

Tests should cover three things. First, lines for two rooms queued across a second boundary write nothing until `flush`, then appear in order with exactly one session line. Second, `hasPending` turns false after a flush, and a second flush writes nothing more. Third, when a plain file sits where the logs folder should be, append fails; once the file is removed, the next append starts the log with a session line again.